Every outgoing packet today is only queued, and the network engine's poll thread is woken to write it. That adds latency and a thread hop to each send, even when the socket could take the bytes at once. Sends should leave immediately when possible, and the engine should be involved only for what remains.

Right now ProtoTcpConnect::SendData records a request's deadline, clamped to 1..100 seconds, and appends the packet to sendBuf. It returns nothing, so INetImpl::PostMsg always sets the entry's events to kAlways|kRead|kWrite and calls wakePoll. I want SendData to write directly with WriteNoIntr, but only when sendBuf is empty. Writing while older bytes are queued would reorder the stream. Whatever the socket doesn't take, including everything after a failed write, stays in sendBuf. SendData then returns true when bytes are left waiting, so PostMsg can skip the wake when nothing is pending. A failed write is not reported here. The bytes are left for the engine, and the read side probably surfaces the loss. The deadline is still recorded before any write, under the same mutex. Other callers of SendData still need a check to see whether they should honour the new return value.

Tests should pin down the following. A fully written packet returns false and doesn't wake poll. A partial write queues exactly the remainder and returns true. With sendBuf non-empty, nothing is written directly and order is preserved. A request's deadline is recorded whichever path is taken.